The four sludge forms (frmSchlammA through D) each repeat the same block: a local table pairing each radio-button row with its g/(PE d) and % TS values, plus a loop that wires each button's click to Zeile_Click. Factor that wiring into one shared place so that each form only states its own row values. Adding or correcting rows then stays short and consistent across all the forms.

Right now each form's constructor declares an anonymous const struct array of {QRadioButton*, int gEd, double ts}. It then loops over it and calls ereignis::click with a lambda that captures the row and calls Zeile_Click(gEd, ts). This is the same code in A, B, C and D; only the values and the number of rows differ (four, six, five). I want a single helper, verbindeZeilen, that takes a brace-initialized list of {button, gEd, ts} rows and a callback taking (int, double). Each constructor then becomes one call. Using a callback rather than a base class keeps Zeile_Click a member of each form, and the forms stay plain QWidgets. The helper probably sits in schlammtabelle.h, which every form already includes, but I still need to check that.

Once the click hookup moves into the helper, these files no longer use ereignisse.h directly, so I can drop that include. The helper has to accept a list of any length and a double ts such as 2.5 or 0.7 without narrowing it. A test should click each row in each form and check that Zeile_Click receives exactly that row's pair. It should include C's Option1/Option2 and D's Option1–Option3.